When the output path names an existing device or pipe, such as /dev/stdout, /dev/null, a named FIFO or a terminal, the tool does not write into it. It writes a temporary file beside the path and then renames that file over the path. This either fails, because /dev is not writable, or it replaces the device node or FIFO with a regular file. Output sent to such a path should go straight into it. Write errors there should be reported with the real system error instead of a generic message.

Right now output_open handles only two cases. For "-" it uses standard output. Every other path, once is_one_of_inputs rules out overwriting an input, gets a temporary file from mkstemp next to the target, and that file is later renamed into place. This is the right design for regular files, because a failed run never leaves a half-written result. For a character device or a FIFO it is wrong. The rename would swap out the node, and nothing partial can be left in it anyway. So I stat the path first. If it exists and is neither a regular file nor a directory, I fopen it "wb" directly and mark the output_file as direct. Directories still go down the old path, so they keep their existing failure. A path that does not exist yet is still created through a temp file and rename.

output_commit already treats an empty temp_path as standard output: it flushes, checks ferror, and returns no rename. A direct output also has an empty temp_path, so it can share that branch. It also needs an fclose, and a close failure counts as a failure. I clear errno before the flush and save it, so the reason is the real error, falling back to EIO when errno stays zero. Without this, a direct output would fall through to the "cannot write standard output" message. output_abandon has to close a direct stream too. It must not try to unlink anything.

In the PDF writer I also clear errno before QPDFWriter writes and use strerror when it is set. That way a short write to something like a full device is named. Tests should cover writing to /dev/null and to a FIFO with a reader, and should check that the node survives as a FIFO afterwards. They should also check that /dev/full reports "No space left on device" rather than a generic message.